The group tree loader builds its own SQL against the `groups` table and reads result columns by position. Other master-data editors are moving their table access behind per-table store classes. Group access should go the same way, so that the tree no longer depends on the query text or the column order.

Right now `loadChildren` picks one of two queries depending on whether `parentId` is 0. Both select every column from `groups`, filter by `parent_id`, and order by name ascending. Each row then becomes a `GroupNode` through `table.Int(r, 0)`, `table.Text(r, 1, "")` and `table.Int(r, 2)`, which silently assumes the column order. The partner, unit and partner-value code is being moved onto `PartnerStore`, `UnitStore` and `PartnerValueStore`. Groups should get a `GroupStore` whose `Children(parentId, out)` fills a vector of `Group`. Any failure is still reported as false. That keeps the query and the row mapping in one place.

The tree code then only moves each `Group` into a node and recurses. The depth guard against `kMaxDepth` stays, and so does the check that skips a child whose id equals its parent. `GroupStore` has to keep the name-ascending order and the parent-0 root case. A test should check that the tree keeps that ordering, that a query failure makes `loadChildren` return false, and that a self-parented row does not cause endless recursion.